Exporting textures into a fresh target root fails today. Every texture whose folder under the target root does not exist yet is reported as a failed copy. The folders the texture's relative path needs should be made under the target root, but only when the source file is there. The target root itself must never be made.

Paths also need to be read correctly in a few cases:
- A source root ending in '\' or '/' must give the same result as one without.
- The default texture's path must not come out with a doubled separator.
- In double-byte code pages such as GBK, a 0x5C trail byte (as in "乗", 81 5C) must not be read as a path separator.

Today `relativeTexturePath` matches the source root against the texture path and hands back what follows it. The test table accepts a root with a trailing backslash joined to the default texture path by another backslash ("D:\art\" plus "\toolres\..."). That happens because `bindDefaultTexture` builds its path as the root, a literal "\", and `DEFAULT_TEXTURE_PATH`. On the export side, the driver scenario with no toolres folder under the target ends in "2个贴图文件复制失败". So the copy fails outright there, where neither the target root nor its toolres folder was made.

I want to pin the root rules down first. One separator of either kind after the root is dropped. Separators at the root's own end change nothing, so "art/", "art\/" and "D:\art\" behave like their bare forms. A doubled separator after the root is refused whether or not the root ends in one. Letter case and slash direction inside the root still count, as the existing cases say. Accepting the doubled separator would hide exactly the joining bug in `bindDefaultTexture`, so that call should switch to a join that puts exactly one separator between root and relative part. I'd use `joinHostPath` and let the matcher be strict.

The harder part is double-byte code pages. Under GBK, "乗" is 81 5C, and a naive byte scan sees a backslash in it. The matcher has to walk by characters under the active code page. A root ending in "乗" then has no separator to strip. "乗.." after the root is a name, not a parent reference, so it must not trip the ".." refusal. A root like "\tex" must only match where a character begins. The trailing-separator strip and the separator split both need the same lead-byte awareness. It is easier to check that with a shared helper for "expect these relative paths" than with one loop per test, so the table moves into `expectRelativePaths` and the GBK cases run under a scoped code page.

For folder creation, I considered simply calling a recursive create on the whole destination directory. That would also create a missing target root, and the driver test now expects the "tex" root to exist only when the spec made it. So I only make the folders of the relative path, one level at a time below a root that must already exist. I also make none of them if the source file is missing, so a bad reference leaves no empty folders behind. Each level must be split on either '\' or '/', and with the same double-byte awareness, so a GBK folder named "乗" is made whole. An existing folder in another letter case counts as the folder: "Deep" is reused and no "deep" is added beside it. That probably needs a case-insensitive lookup of the existing entry rather than a plain exists check.

Other places move with this. The driver scenarios split the old single "target folder" flag into target root, target folder and default-texture presence. A fresh root with no toolres folder now succeeds. A missing root fails with "目标文件无法写入" lines. A missing default texture fails with "默认贴图文件不存在" lines. The report's summary wording comes from `ExportReport`, which has its own tests, and the material conversion tests change how a bitmap outside the source root is bound. I should still check that nothing else builds texture paths by plain concatenation.

The tests should pin down these cases:
- Two levels of folders made under a fresh root.
- A root with a trailing separator.
- '/' between folders.
- A missing root left unmade, with the copy counted as failed.
- A missing source making no folders.
- The case-insensitive reuse.
- The GBK folder copied to "out/乗/x.dds" with the relative path kept as bytes 81 5C.

Each of them but the case-insensitive reuse also checks that the bound `g_DiffuseTex` is the relative path.